When the history database cannot be read, the window quietly shows an empty history as if nothing were stored. A damaged file, a file another program is holding, and a failed read all look the same, and commands carry on regardless. The view can also miss another program's commit that lands just as it reads, and then go on trusting that stale view. Marks that fail to write at closing are lost without a word. Two windows can also use the same program folder's history at once. Each of these cases should be told apart, reported to the user, and never shown as an empty history.

Today `History` hides every read failure. `readWholeView` catches any exception and returns no rows, so `open` and `prepareChange` can put an empty history on screen for a file that simply could not be read. `othersCommits` turns an error into an empty optional. `writeMarks` emits `marksFailed` itself and returns a bool that `settle` passes up, so a caller cannot tell a failed mark write from a view that could not be read. The destructor writes marks with the signals already blocked, so a failure there goes nowhere.

There is also a real ordering bug. `changed` reads the rows first and only afterwards calls `noteViewFollows`, which queries `PRAGMA data_version`. If another program commits between those two reads, the new count is recorded as already followed, and the next change trusts a view that is missing that commit. The fix is to take the count in the same read transaction as the draws. The store now offers `readView`, which returns the snapshot together with the data version it reflects. For an append, I read `followedVersion` before `lastRows`, so any later commit shows up as a new count next time.

I want failures to come back as values, not be swallowed. `writeMarks` returns the error text, and each caller decides whether to emit it. `settle` returns a result that says whether the marks were not written, the file was busy, or it was unreadable. That lets the command code refuse to run and say why; the new warning helpers probably expect exactly this. A busy error is not fatal: I only forget the followed version, so the next change reads the whole view again. Any other read error closes the store without writing anything more, using the store's `abandon` so the log is left as it is, and records a fault. At open, a `StoreError` with `damaged()` becomes a Damaged fault rather than a plain "not opened". I considered keeping the empty-view fallback and only adding a flag. But that still shows the user a false empty list, so I am dropping it.

The emptied case needs care. Before, `Emptied` was kept even when the view no longer followed the database. If another program added rows after our delete, the list would wrongly stay empty. Now I read the whole view. If it really is empty, the change stays `Emptied`; otherwise it becomes a full replacement shown everywhere.

Closing becomes an explicit step. It writes any pending marks under a given busy wait, then restores `store::kBusyTimeoutMs`, discards the marks, closes the store and releases a new per-folder lock taken in the constructor. It returns the failure so the window can warn that marks were lost; the destructor just calls it with the default wait. The old `store()` accessor, which wrote marks as a side effect, goes away, so I still need to check every caller. The header also needs the new result type, the fault kinds, the `viewFailed` signal and `damaged`.

Tests should cover these cases. A commit made by a second connection right after a view read must make the next change do a full read. An emptied history that another program refilled must show everything. A busy error must keep the store open, while an unreadable one must close it with a fault. Opening a file that fails its quick check must report Damaged. Closing must return the marks' error text, and a second `History` on the same folder must be refused.